When Send User Code runs with the reload box ticked, the code file is not reloaded until after the running program has already received the command. A failed reload, or an empty code area, then stops a chip already told to take a download. The file should be reloaded and checked before the command goes out.

Right now, run_send_user_code only calls refuse_empty_code_buffer, and it judges the load that happens to be in the buffer. The reload decision sits inside run_download_command. It covers the cekReloadFile box, the project_image exemption, and the skip when checked_image or press_builds already holds the image. That decision only runs after the user command has been sent and the port handed over. So a refused reload, or an empty reloaded file, ends the press after the chip has heard the command. The empty check may also judge a stale load.

I'll move that block into a shared code_file_for_job and call it from both paths. The empty-buffer check stays after the reload, because the load to judge is the one this press programs. Send User Code then records image_number and passes it to run_download_command as checked_image, so the file is not reloaded a second time. A test should pin down that a refused reload or an empty file sends no command, and that the download makes no second reload.